DateTestValues looks up the local time zone twice: once for its own zone and again inside its LocalSecondsCache, and each lookup examines /etc/localtime. The date test should look the zone up only once, and its day and time-of-day arithmetic should not be a second copy of the shared helpers.

Right now DateTestValues holds a LocalTimeZone zone_ of its own, and Value splits every time into local fields through it. It also holds dateTimes_, a LocalSecondsCache, which makes its own zone when it is built. So each date test looks the zone up twice, and the two zones could in principle disagree about the same times. I'll have the cache expose the zone it looked up through a const accessor. Then I drop zone_ and call dateTimes_.Zone().ToLocalFields. The header comment changes to say the zone is looked up by dateTimes_. The other option, passing one zone into the cache, would change the cache's constructor and its callers, so the accessor is the smaller step.

While I'm here, Value computes seconds since midnight by hand and DaySeconds zeroes hour, minute, second and milliseconds by hand. That duplicates SecondsOfDay and ClearTimeOfDay, which sit in an anonymous namespace. I'll move those two out so they are visible, keep ClearDate private, and declare both in a header. A test should pin down that kDatePartDate, kDatePartTime and kDatePartDateTime values are unchanged, including the return of 0 when ToLocalFields fails.